Confirming a points redemption currently ignores the operator's rights: any logged-in operator can finalize a redemption, even one who lacks the redemption right. Other core actions, such as creating members and coaching purchases, are being brought under the same rule. Confirming should be refused, with the usual refusal message, when the operator lacks the right to add redemptions. Separately, the small cart writes (clearing the cart, adding a goods line, adding a membership-days line) should each run as one atomic unit, so that a failure part-way does not leave a half-written cart.

Right now `confirmRedemption` opens a `db::Transaction` and goes straight to collecting the cart lines and totals for the member. Nothing asks whether `operatorName` may do this. The check belongs in the core function, not just the UI, because the core is the one place every caller passes through. I'll put it right after the transaction opens, using `admin::refusalFor(operatorName, admin::Right::AddRedemption)`, store the result in `result.refusal`, and return early when it is non-empty. That matches the placement in `createMember` and the coaching functions, where the rights lookup sits inside the transaction. Putting it there means the lookup and the later writes probably see the same state, and an early return leaves the transaction uncommitted. The file needs the include of the rights header.

The cart helpers each issue their SQL with no transaction. `clearCart` is a single delete. `addGoodsLine` loads the goods row and then inserts a cart line. `addMembershipLine` loads the member, checks points against what the member holds, and inserts a line. I'll wrap each read-then-write in a `db::Transaction` and commit only after the insert, so the check and the write form one unit. The refusal paths (`noGoods`, `noMember`, `morePointsThanHeld`) return before the commit. The negative-quantity and unusable-rate checks stay outside because they touch no database. The `points` and `days` out-parameters are still set only on success, after the commit.

A test should show that an operator without `AddRedemption` gets a non-empty refusal from `confirmRedemption` and that their cart rows stay as they were. An operator who has the right should confirm as before. For the cart helpers, the refusal cases should leave no cart line inserted.